While a library file loads, references can only be resolved after the whole file has been read, because every identity lookup re-sorts the whole index once anything new has been remembered. References to objects that appeared earlier in the file should resolve as they are read, without repeated re-sorting. A reference must always land on the first object that claimed its identity, whatever order the file lists them in.

Today `remember` sets `sorted_` to false for every numeric identity. `lookup` then stable-sorts `byNumber_` whenever it is unsorted and searches with `lower_bound`. That is fine when files are read whole before any lookup. But if I interleave lookups with reading, each lookup after a remember re-sorts everything. I'd rather keep the single flat vector than switch to a map with a node per object. So `remember` should clear `sorted_` only when the new number is below the last one. An equal number goes after the earlier claim, so the first claim still comes first. Files this library writes give rising numbers, so they never need a sort.

I also want a lookup that never sorts, `lookupRemembered`, for use while the file is still being read. When the index is unsorted it finds no number, and the caller has to ask `lookup` again at the end. Whatever it does find is final. A later claim is appended after the first, and a stable sort keeps it there. For text identities, `byText_.emplace` keeps the first claim. The searching part moves into a `findNumber` helper that both lookups share. The reader probably needs to use this lookup while reading and defer its misses; that still needs a look. A test should mix backward and forward references, a self reference, numbers out of order, and repeated claims, and check that each reference lands on the first claim.